Meter intake, the meter edit dialog and the stock grid accept readings the rest of the system cannot hold. Today 示数位数 may be anything up to 18, and 初始示数 and 最大示数 may be anything up to eighteen nines. But a meter's readings also end up in reading columns that are integers, the ones in the master meters' plans, and those cannot take a ten-digit value. Any meter register longer than nine digits should be refused wherever it is typed. The refusal should name the field and write nothing, so a bad reading never reaches those columns.

Right now every path that takes a meter's register checks it against an eighteen-digit ceiling. Intake allows 示数位数 from 0 to 18. 初始示数, and 最大示数 in the edit dialog and in the stock grid cell, are range-checked against 999999999999999999. The grid test even stores 999999999999999999 and 123456789012345678 and reads them back exactly. Those values fit the meter table, but a meter's readings feed every other reading column, including the integer columns of the master meters' plans. A ten-digit top reading or initial reading is accepted at entry and only fails, or gets mangled, somewhere downstream.

The fix is to make the entry limits match the narrowest column a reading can reach. That means nine digits: 示数位数 limited to 0..9, and both 初始示数 and 最大示数 limited to 0..999999999. I want these to go through the same range refusal the fields already use, fields::rangeText with the field's name and the new bounds, and with the same "提示" caption. Then nothing new is invented for the message, and the existing bad-input tables only change their upper bound. I could widen the plan columns instead, but that touches stored data and every place that reads a plan. Refusing at entry keeps the rule in one place and matches the existing "named field, nothing written" behaviour.

The edge cases are at the boundary. Nine digits has to pass and produce a top reading of 999999999. Ten digits and eighteen digits have to be refused with the digits range text. With no digits given, a ten-digit initial reading must still be refused by its own range and not slip through because there is no top reading to compare against. Ordering matters in one existing case. The five-digit meter with initial reading 3000000000 used to be refused as "above the top reading 99999". Now the range check would refuse it first with a different message. The case is meant to exercise the above-top-reading rule, so I'll switch it to 300000, which is still above 99999 but within range.

The same limits have to hold in the other entry points that test these fields. The datb path's addMeter and its cell edits need 示数位数 refused at 10 with the digits range text, and 初始示数 capped at 999999999. The meter window's grid test needs its stored-exactly cases shrunk to nine digits, plus ten-digit rejections for both reading columns. Whatever validates 示数位数 in the grid cell edit should probably share the new bound, so I'll check that too.

For this file I'll add one table-driven test covering intake, edit and cell. Each row gives the field typed, the value, the expected refusal (empty when stored) and the top reading left for the meter afterwards. For every row it checks done, the text, the caption on refusal, and the stored 最大示数 of the right meter, A-1 for intake and B1 otherwise. For edits and cells it also checks that B1's 初始示数 never exceeds 999999999. Each row resets B1 first and deletes the other meters afterwards, so the rows stay independent.

Finally, the broad bad-input table gets a separate reading bound alongside the eighteen-nines `most`. 示数位数 uses 0..9, and the three reading fields use the reading bound. Fields such as 开始表号 keep the wide limit, since they never land in a reading column.